The number chooser that opens from a race's modify button in the groups editor works only with the mouse. Its grid of cells takes no keyboard focus and has no visible current cell, so keyboard users cannot move around or toggle numbers. Separately, when a race's summary box holds a long list of horses, it opens scrolled to the end and gives no way to read the whole list. The chooser should be fully usable from the keyboard, and long race boxes should open at the start of the list with the full text available on hover.

Today the chooser reacts only to left mouse presses on its cells, through the dialog's event filter. Nothing can take focus over the grid, and nothing marks where a keyboard user is. The dialog side is getting a focusable panel named picAciertos, a current cell that starts at the request's low bound, and handling for the arrow keys and Space. The current cell is drawn with a thicker frame while the panel has focus. My job here is the groups editor tests that pin this behaviour down from the editor, where users actually reach the chooser.

The keyboard test opens the chooser through cmdModificarCarrera_0. It checks that the panel has a strong focus policy and that cell 1 starts as the current cell with a thicker frame than cell 2. It then uses a key sequence that probes the edges. Left and Up from cell 1 must not move, because a move onto an inactive cell changes nothing. Right then Down reaches cell 10, and Space selects it, which shows in the cell's window colour as grey (128, 128, 128). Left and Up lead back to cell 1, and Space selects that too. Pressing Down forty times has to stop on the last active cell in that column, which is 17 here, rather than wrap or run off the grid. Tab must still leave the panel for cmdTodos, since cellsKey only swallows arrows and Space. Once focus is gone, cell 17's frame must match an ordinary cell's. After cmdVolver, the race box must read "1,10". A flag guards against the dialog callback silently never running.

For the race boxes, the cause is probably that QLineEdit::setText leaves the cursor at the end, so a long list shows its tail. The fix belongs in the editor: reset the cursor to 0 after filling the box, and set the tooltip to the full text. I considered a tooltip only when the text overflows, but that depends on font metrics and would make the test fragile. Setting the tooltip to the text itself, and to an empty string for an empty box, is simpler, and the test checks both cases.

The second test marks horses 10 to 20 in group one, race one, then opens the editor. It expects the full comma list, cursor position 0 and a matching tooltip, plus an empty tooltip on txtAciertosCarrera_1.

QApplication has to be included for focusWidget. Both new tests are defined after QTEST_MAIN and the moc include. That is legal, because they are declared in the class, but moving them up beside the other tests would read better.